When two archives hold a weenie string property whose stored bytes differ only in bytes that are not valid text, the record diff reports no change. Decoding turns those bytes into U+FFFD, so both sides read the same. The diff should report such a weenie as changed and show the stored bytes. Texts that differ only in trailing NULs should still not count as a change.

Right now read_pstring_char sniffs the byte-order mark and trims trailing NULs in that encoding. It then returns only the decoded text. Weenie::unpack_from_reader hands that text to apply_raw_string, so whatever bytes became U+FFFD are lost. same_weenie compares only decoded properties, so "A\xFF" and "A\xFE" after a UTF-8 mark look identical. I don't want to keep raw bytes for every string, because that would make every comparison about storage. Instead I'll have a reader that also returns the stored span, meaning the mark plus the text without trailing NULs, and keep that span on the Weenie only when the decoded text contains U+FFFD. Because the span excludes trailing NULs, padding alone never shows up as a difference.

A later entry for the same key must overwrite or erase the earlier bytes. Keys that the properties drop, such as empty or unknown ones, must drop their stored bytes too. In the diff, compare also has to check stored_strings. It should emit a string[key] field only where both sides have stored bytes that differ while the decoded texts are equal. The test should cover three cases: invalid bytes that differ, the same bytes with extra NULs, and a real U+FFFD set against an invalid byte.